Some lines in the audio session tests run past the column limit that the rest of the codebase now keeps to. The test file should be reflowed to that width so it matches the project's formatter output, without changing what any test checks.

The project looks to be moving to a narrower line limit. The other files getting the same treatment break one-line function bodies and single-statement for loops onto their own lines. In this test file, two spots are too long. One is the one-line override of endInterruptionWithFlags in RecordingSessionDelegate. The other is the braced initializer list of RouteChangeReason values in the range-for of RouteListenersReceiveTheReasonAsA32BitInteger. I'll put the override body on its own lines and rewrap the loop header so the initializer list starts on a fresh line.

This is only whitespace. The recorded event strings, the order of reasons fed to session.routeChanged, and the expected vector of 2, 1, 3 all stay the same. So no new test is needed. The suite just needs to build and pass as before, and running the formatter again should leave the file unchanged. I'll rely on the formatter's own output rather than hand-tuning the breaks, so later runs don't bounce the layout back and forth.